The shell's screens are named by string literals that are typed out again wherever a screen is registered, loaded, found or shown: "frmSplash", "fmLogin", "frmMDI", "frmSYSTRAYICON" and others. One mistyped or renamed copy fails quietly at runtime, because the lookup just finds nothing. Each shell screen should have one shared name, used by registration and by every caller, so the names cannot drift apart.

Right now the splash sets its object name to "frmSplash" and twice calls Forms::load on "fmLogin", once in the constructor to load the login disabled behind it and once in advance() after the progress passes 198. It also calls showModeless on "fmLogin". The login, tray and registration code each spell the same names out for themselves, and the tray keeps a local kMainWindow. If any copy gets out of step, Forms::load or find just returns null and the screen is silently not shown. I am adding a shared set of named screen constants in shell/shellscreens.h and using them everywhere. That way registration, through the new Forms::declare, and every lookup read from one source.

In the splash I only swap the literals for ShellScreens::kSplash and kLogin. The stylesheet selector "#frmSplash" still matches the object name by text, so kSplash has to keep the value "frmSplash", or the white background is lost. I leave the selector alone for now. A test should check that the splash loads and then enables and shows the same login instance that registration declared, and that the splash background still applies.